A condition that ends in an operator, such as "A>", "A<" or "1-", needs a pinned-down result. The number shortcut and the full parse must agree on these, and a failing parse must count as disagreement. Today, when the shortcut decides a condition, the check in builds with assertions compares its answer with the parse. If the parse throws an evaluation failure, the exception escapes through the check instead of flagging the mismatch, so builds with and without assertions can behave differently. An operator at the very end should take the end marker as its operand and yield the parse's error.

In ParseCondition, a shortcut runs first: NumberCondition(tokens, slots, variables).Decide(). If it returns a value, that value is the answer, and the only cross-check is assert(*holds == parse()). That assert assumes parse() returns a bool. When the parser fails on input the shortcut happily decides, such as a trailing ">" with nothing after it, parse() throws EvaluationFailure inside the assert. With assertions on, the caller gets an error instead of an assertion failure. With assertions off, the shortcut's answer goes out unchecked. The check cannot say "the shortcut decided something the parse rejects", which is exactly the mismatch it exists to catch.

I am changing the check so it runs parse() inside a lambda that catches EvaluationFailure and treats it as a mismatch, returning false to the assert. The contract becomes explicit: whatever the shortcut decides, the parse must also decide, without failing, and the same way. I considered dropping the assert or letting the exception propagate, but either would hide the disagreement. Catching only EvaluationFailure keeps other exceptions, like the length limit, propagating as before. The shortcut itself probably also has to stop deciding conditions whose last token is an operator, so that "A>" reaches the parse and yields its error. I still need to check exactly which trailing-operator shapes NumberCondition accepts today.

The edge cases all concern an operator at the very end, where the parser takes the end marker as the operand. In the Decides table, "A>", "A<" and "1-" should all give "#13", and "1<2 &" gives "#9". Those four rows show that comparisons, arithmetic and a logical operator each hit the end correctly, on a variable or a literal left side. In QuietlyFalseAndLimits I am adding "MAX TRUE" next to the existing "MAX 1". It pins that a function name followed by a bare operand, rather than a call, stays quietly FALSE whether that operand is a number or a boolean. That keeps this rule from drifting while the shortcut's boundaries move. Adding that row makes the ExpectRows call reflow, so the rest of the table changes only in layout.

These tests should run in a build with assertions enabled. Only there does the strengthened check exercise every condition the shortcut decides. A shortcut that still decides "A>" would then fail loudly there instead of passing on the shortcut's guess.